The archive-unpacking code no longer matches what the project's code formatter produces. Running the formatter over this file rewraps several long error-message expressions and a long condition, so any unrelated edit drags layout churn into review. The same is true of other sources, such as the network-model reader. The wanted outcome is that this file, and the others affected, sit exactly as the formatter now lays them out. Nothing the code does should change: no error text, no file contents written, no control flow. Later edits should then show only real changes.

The `unpackModelArchive` function currently wraps its `ModelError` throws right after the reason fragment. It puts "The speaker model archive", the `text(archivePath)` call and the " cannot be read: " or " is damaged: " fragment on one line, then `archive_error_string` on the next. The check on writing `mfcc.conf` also splits its `conf.write(...)` comparison so that `< 0` dangles alone on its own line. The formatter now settles these differently. It breaks before the literal fragment, so each message reads as path, then reason plus libarchive's error. It also keeps the whole `conf.write(...) < 0` test on the `||` line. The "holds an oversized" throw is already on one line and stays as it is.

I am not hand-tuning any of this. I re-run the formatter and accept its output, because a hand-chosen layout would just be undone the next time someone formats the file. The same pass touches the reader for the network model. There the `Value` comment columns move, `fail()` is rewrapped, `isAffine` collapses onto one line, and the `cblas_sgemm` and `cblas_sgemv` argument lists are refilled. Other sources probably need the same treatment, and that is worth checking by running the formatter over the whole tree.

The only real risk is a change to a string literal or an operator while the lines move. So I compare the concatenated messages token by token. "cannot be read: ", "is damaged: " and the `mfcc.conf` option text with its newline escapes must stay byte-identical, and `< 0` must still apply to the result of `write`. No behaviour changes, so the existing tests should pass untouched. The useful check is a format verification step that fails whenever the formatter would still change something.